In the browser build, an idle page keeps doing work about 90 times a second because SDL's audio callback runs on the main thread even when nothing plays. The audio should go quiet while the page idles with no sound playing. Sounds must still play from their start when asked for, and a play that is skipped must not wake anything.

Today MixerSound::play returns early when the mixer isn't open, is muted, has volume 0, or gets an unknown id, and it also returns when the id has no chunk. Otherwise it calls Mix_PlayChannel on any free channel. The web loop can suspend the browser audio context during idle passes when no channel plays and the sound isn't silent. Something then has to resume the context before a chunk starts. I'd rather not put Emscripten calls inside MixerSound. A hook that the page sets keeps the mixer platform-neutral, and the page can pass its own resume. The hook should fire only after every early return, just before Mix_PlayChannel. That way a muted, chunkless or unknown play never wakes the output. A play that still fails for lack of a free channel would call it anyway, which is harmless. The next idle pass suspends again.

The test, in the settings test file, opens a MixerSound and loads an .aif from the bundle's resource path. It counts calls to the hook across three plays. A real chunk wakes once. A sound created from an empty path adds no wake. A muted replay adds no wake either. The test halts all channels at the end so nothing keeps playing into later tests.